A write that times out or dies stays counted as pending in the counter map until the cluster is laid out anew. Until then, every read of that cluster is treated as provisional and kept only briefly, so the cache stops helping for that cluster. Separately, when a read finds counted entries whose records are missing, those entries are quietly left out and never noticed again if their records appear later. Reads should trust a cluster once its writers' leases have run out, and should pick up entries that come back.

Today `RetrieveNeighbors` marks a freshly fetched cluster as provisional whenever `cluster_marks_.pending[cluster]` is nonzero. A dead writer's pending count only clears on re-layout, so one dead writer can leave a cluster provisional indefinitely. The counter map now records a lease per cluster, a system-clock deadline in milliseconds. `ClusterMarks::WritesUnderWay` treats a pending count as live only while its lease is zero or still in the future. I take `SystemClockMs()` once before the settle loop and ask `WritesUnderWay` for each fetched cluster. That way all clusters in one retrieval are judged against the same instant, and the bounds check on `pending` stays inside the helper.

The second gap is in `FetchClusters`. A counted position whose record comes back empty in `fetched.item_ids` is effectively dropped. This probably happens because a writer counted the entry before its label was written, or because the label was never written. I want to remember these as ghosts: the key and its position within the cluster's token range. A later refresh (`FindRevivedGhosts` in `TopUpChangedClusters`) can then mark them due once the entry shows up. I build the ghosts before `PlaceEntries` consumes `fetched`. The slot is `plan.slot_of_label[l]`, or `l` itself when that mapping is empty. I attach the ghosts to the returned `FetchedCluster` values by index, which assumes `PlaceEntries` returns one entry per missed cluster in the same order; that still needs a check. `RetrieveNeighbors` hands them to `cache.keepGhosts` after `settleFetched`, so settling does not wipe them.

Tests should pin down several cases. A cluster whose pending write's lease has expired is cached as settled, not provisional. A cluster with a zero lease, or a lease still in the future, stays provisional. A record that is missing on first read is recorded as a ghost at the right in-cluster position, including when `slot_of_label` is in use. That ghost is served after its label is written and the cluster grows.